The deck check refuses any bridge whose origin Z = 0 does not fall on a deck element, which is stricter than the analyses need. Such decks should be accepted, while decks with nodes or elements out of Z order are still refused, naming the offending line.

The declaration of `check_deck_along_z` promises three conditions: deck nodes in increasing Z, every deck element running from I to J along increasing Z, and the origin Z = 0 lying on a deck element. The last one is justified there only by "the static analysis stops otherwise". I am dropping the origin condition. Before I do, I still need to confirm in the static analysis that a deck clear of Z = 0 really goes through. If it does not, the refusal has to stay, or the analysis has to change with it. This goes with relaxing the C1/C2 range check from fatal to a warning. In both places the input checks are being narrowed to what the analyses genuinely cannot take.

The comment should keep the two ordering rules and the note that the live loading takes the deck line as it comes. It should also keep how a refusal names either the deck-node row's line from `deck_lines` or the node coordinates' lines. The definition has to lose its origin branch. The error message and any manual text describing that rule probably need removing too. A test should pin down two things. A deck lying wholly at positive or wholly at negative Z now passes the check. A deck node out of Z order, or an element running J to I, is still refused with the right line.